Opening a registry key that holds many values, thousands of binary ones for example, makes the value list slow to fill. Each value is read several times over, and each hex byte is formatted one by one. Listing also stops at the first value that cannot be enumerated, so the values after it go missing. The list should fill quickly even for very large keys. Every readable value should appear, sorted by name as now, with the same Value column text. A value whose data cannot be read should still appear with an empty text.

Today FillValueList enumerates names with EnumValueName260 until the first call fails, then sorts them with NameLess. For each name it calls QueryValueType, and then ValueText opens another query: QueryString, QueryDword, or QueryValue for everything else. A key with N values therefore costs at least two or three registry round trips per value after the enumeration. For binary data, HexText calls AppendFormat once per byte, up to kMaxHexBytes, which adds more per-row cost. The loop's exit condition is also a real fault. If a value in the middle fails to enumerate for any reason, every value after it is dropped, because the loop cannot tell a failure from the end of the key.

I want each value read whole in one call. The key wrapper already has what I need once it is exposed. QueryInfo, extended to return maxValueLength, gives the value count, the longest name and the longest data. EnumValueFrom takes those as capacity hints and returns name, type and data together. WalkKeyItems walks indexes up to the count. It steps over items that fail with some other code and stops on ERROR_NO_MORE_ITEMS. I will gather rows of name, type and text into an array, sort that array case-insensitively, close the key, and only then insert into the list. I will also call ListView_SetItemCount up front so the control allocates once. I could instead make the list owner-data and read lazily, which the virtual-list API suggests. But that would change selection, clipboard ghosting and m_longestValueName tracking, and the real cost is the repeated queries, not the inserts.

ValueText then works from the buffer instead of the key. A new StringText reads only whole wchar_t units and stops at the first NUL or the end of the data, so data with an odd byte count or no terminator is handled without reading past the buffer. REG_MULTI_SZ keeps showing its first string followed by "...". REG_DWORD is formatted only when the data is exactly sizeof(DWORD) bytes; other sizes give an empty text, which I should check matches what QueryDword did. Everything else goes through HexText. HexText now writes into one buffer: two digits per byte, a space between bytes, and three dots when truncated. That needs at most shown * 3 + 2 characters, so reserving shown * 3 + 3 is enough, and empty data returns an empty string before any buffer is taken.

If EnumValueFrom fails with something other than ERROR_NO_MORE_ITEMS, I fall back to EnumValueNameFrom. That way a value whose data cannot be read is still listed by name and type with an empty text, as before. Only if even the name cannot be read is it stepped over. The row struct is reused across iterations, so its text must be emptied on that path.

The hints are only starting capacities. EnumValueFrom should still grow them if a value grew after QueryInfo, which I need to confirm in its body. A key that loses values mid-walk ends cleanly on ERROR_NO_MORE_ITEMS. EnumValueFrom now resets data with SetSize(0) instead of Free, so the block is reused across a walk. The exporter and the tree's subkey reading move to the same walk pattern, and NameLess in this file goes away in favour of a lambda.

Tests should cover several things. Hex output must match the old "%02X" with-spaces format, including the "..." suffix above kMaxHexBytes and empty data. Strings without a terminator and with odd byte counts need checking, as do DWORD formatting and wrong-sized DWORD data. A value with unreadable data should still be listed. Values after one that fails to enumerate must still appear. Sorting should stay case-insensitive, and a key with thousands of values should fill without per-value queries.